The global hot keys are registered while the main window is still being created, so that work sits between startup and the window's first appearance. The window should appear and paint first, with hot-key registration following right after. Tests that load the window without showing or painting it still need the keys registered as before.

Today RouteMainWindowMessage calls RegisterGlobalKeys on WM_CREATE, inside CreateWindowEx. So RunQuorvel's LoadMainWindow pays for registering every hot key before ShowWindow, and the first paint waits on work the user cannot yet see. I want the order to be show, paint, then the features. Deferring only to after ShowWindow is not enough, because the paint message may not be processed until the message loop runs. So I force a synchronous paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, mark a "first paint" startup phase, and only then start the features. The colour memory keeps its place after them.

Registration moves into StartFeatures(HWND), and WM_CREATE only records its phase. Tests call LoadMainWindow and never paint, so LoadMainWindow takes a FeatureStart argument that defaults to WithTheWindow and starts the features itself. RunQuorvel passes ByTheCaller. Renaming ExtraMessages to FeatureMessages makes clear that the hook routes feature messages. I keep the IsWindow guards, since the created handler could destroy the window. A test should check that the default load still registers the keys and that ByTheCaller does not register them until StartFeatures runs.